The desktop window has no quick way back to a project. There is no list of recent projects in the "Bestand" menu, a project file dropped on the window is ignored, and starting the program a second time with a project simply opens another copy. We want four things. Recent projects appear just above "E&xit". A dropped project opens, asking first to close any project already open. A second start hands its project to the running window and quits without touching that folder's settings file. The desktop tests must cover all of this, so these everyday paths do not quietly break.

The desktop tests build a `Desktop` fixture with a real `frmStart`, a fake platform that records messages and returns queued answers, and a temporary folder holding "proj.orv". None of the tests exercise the recent projects, dropping a file, or a second start. I am wiring up `setRecentProjects`, `openDropped`, `takesHandover` and `acceptHandover` on `MainState`, and the drag handlers and recent actions on `frmStart`. These tests have to drive them the way a user would.

For the drop test I give `MainState` a `RecentProjects` through `setRecentProjects`, since without a list none is kept. I build a `QMimeData` with one local URL to "proj.orv". I send a `QDragEnterEvent` and then a `QDropEvent` to the window, which follows the real order, so the enter handler's check that the drag carries exactly one local project file is also exercised. After that I call `processEvents` so anything queued behind the drop can finish. The status panel 1 reading "proj.orv" shows the project actually opened.

The menu position is the part I most want to pin down. The recent entries sit after the last separator and above a hidden-until-needed separator, which comes right before "E&xit". So in "mnuBestand" the oldest entry, here the only one, is two places above `mnuExit`. The test checks its text "&1 proj.orv" and that its status tip is the full path. It also checks that the entry is disabled, because opening a recent project is "Openen" without the dialog, and that is greyed while a project is open. Indexing from `mnuExit` rather than from the top keeps the test independent of how many items come earlier in the menu.

The second drop covers the edge case of a project already being open. I enqueue `kAnswerNo` and drop again. The last message must have the caption "Afsluiting programma", which proves the close question was asked before anything was replaced. A "Nee" should leave everything as it was.

The handover test needs the built program, so it is skipped when `ORNAVELD_DESKTOP_PROGRAM` is not defined. Inside the test I take an `InstanceLock` on "data/Ornaveld" in the temporary folder and run an `InstanceServer` that forwards to `takesHandover` and `acceptHandover`. This stands in for the running program. I start the program with "proj.orv", with `XDG_DATA_HOME` pointed at that "data" folder and the working folder set to the temporary folder. That way the child probably resolves the same lock and the same relative path. I wait up to 20000 ms for it to end, then require exit code 0. The window must then show "proj.orv", using `QTRY_COMPARE` because the handover arrives through the event loop.

The last check is that the bytes of the folder's settings file are identical before and after. A second start that hands over must not rewrite `kSettingsFileName` on its way out, otherwise it would clobber what the running instance wrote. The test also needs new includes: the lock, the recent list, the single-instance server, the file helpers, and the Qt classes for menus, MIME data, URLs and processes.